When a show file from another folder names files in its picture fields, starting the show copies those files into the shared Exchange folder without checking them. A file called like a display's job file, such as LMData2.ini holding an end job, can reach the share under that name and act on that display. Any private file, such as a key, can be copied next to the job files. The start should be refused with a warning that names the item and the file, and nothing in the share should change.

Starting a show appears to copy every picture named in the loaded items into the Exchange folder that the displays read. The copy probably checks neither the name nor the content. So a source file named LMData2.ini would take the place of display 2's job file. A file that is not a picture, such as a key, would sit in the share. The rule that decides what may be copied is pinned on the Qt side. Real JPEG, BMP and GIF pass, and JPEG even under an odd extension. Non-decodable bytes are refused as no picture. The exchange names are refused as reserved, including lowercase and trailing-dot variants and the temporary part name. What remains is to make the start in the control program apply that rule to every picture item before it writes anything.

I want the check to run up front, over all items, and to refuse the whole start. Checking per item while copying would still let earlier items and the first job writes through. A display would then be half started. The warning should name the position of the item and the file. For a reserved name it should say that the name is used for exchanges with the display program. The second item here should produce "2番目の項目：「表示させる画像」のファイル名「LMData2.ini」は、表示プログラムとのやりとりに使う名前です。"

The UI test builds the hostile show in a separate folder. That folder holds a real end job written as display 2's job file and a fake key. The test loads the show and waits until the share settles at its 16 stop-job files. Then it snapshots every file with its contents, picks "速く", clicks start and answers the start warning. The snapshot must hold through 2.5 s. At that pace the first watcher would write at 2 s, so a late write would still be caught. The control program must still be running afterwards.